The feast window lists the feasts of the chosen year and region, but it says nothing about the reckoning behind them: the computus values a reader of old records wants to check dates against. Someone working from a record has to work these out by hand or elsewhere. The window should show the computus for the year shown, above the dating area. It should follow the year box and the region menu as the feasts do. Copying the feasts and printing the page should include the computus rows, ahead of the feast rows, so the sheet stands on its own.

Today the Feestkalender window stacks three panels in one column: the feast table, the Dateren panel and the year-style panel. Each has an object name. The feast table gets a stretch of 3 and dating a stretch of 1. When the year box is accepted in yearChanged, only the feast panel is refilled, through fill(year_, *region_); chooseRegion refills it too and also passes the region to the dating and year-style panels. copyText falls back to the feast panel's shownRows when the focus is outside dating and style, and page() uses those same rows for print. There is no place for the year's computus.

I will add a computus panel between the feasts and the dating panel, with stretch 0 so it keeps its natural height and spare height still goes to the two tables. It gets the object name "PanelTijdrekening", in line with the others, so screenshot code and tests can find it. It has to refresh wherever the feasts do: after an accepted year in yearChanged, and in chooseRegion. In both places I call it with the same year and region as fill. For output I want one source of rows. The panel returns caption/value pairs, and a flag picks between the copy form and the print form, because the clipboard and the printed page may want different wording. Copy puts the computus lines first, through the same feast_cells::tabbed helper, and print puts computus_->rows(false) before shownRows(). That only works if the two row lists have the same type so they can be joined, which needs a look. Copy with the focus in the dating or style panel stays as it is.

A test should pin the object name, that the panel follows a change of year and of region, that the copied text and the printed rows start with the computus rows before the feasts, and that a refused year leaves the panel as it was.